The colour palette pop-up in the options dialog must work from the keyboard alone on a real X display. The arrow keys move its frame, Enter picks the framed colour, and Esc closes it with nothing chosen, the same as the close cross. No test drives this through a real window manager today, so focus or key handling could break without anyone noticing. A second problem: the test that closes the main window from outside finds that window by searching the display by process id, which is indirect and fragile. It should close the window the program itself reports as shown.

The end-of-program test that closes the window from another program finds its target by running xdotool search with --onlyvisible and --pid, then passing whatever comes back to windowclose. That depends on the window manager setting the process id on the window. It also assumes only one visible window matches, and the comment about Qt's never-mapped leader window shows the assumption was already shaky. A cleaner source is the program itself. The test helper already reports "shown" when the BrowserForm is up, and it can append form->winId(). The test then takes the last "shown " line from seen(), uses the second field as the window, and gives that to windowclose with the display's environment. I keep the EXPECT_FALSE on an empty result, with the seen log as the message, so a missing report is diagnosable.

The main need is a keyboard test of the palette. In-process tests with synthetic key events skip the parts that can fail on a real desktop: the pop-up being mapped, the window manager giving it focus, and keys arriving through X. So this test belongs with the others under a VirtualDisplay (Xvfb plus openbox), with keys typed by xdotool key and a --delay of 50 between them. Driving the palette needs a way in from outside. I'll add a helper command that goes to the options dialog's footnote page and clicks the first enabled, visible theSelectBack button. That click runs the palette's own modal loop inside it, so when click() returns the palette has closed. The helper then reports "back " followed by the selector's BackIndex property. That one line tells the test both that the palette closed and which colour is now chosen.

The flow: wait for "shown", send "options", wait for "modal KezOptionsFrm". Each time the palette opens, send the command and wait for "modal LuColorSelectorFrm". Then sleep 300 ms, because the modal report comes before the window manager has mapped the pop-up and given it the keyboard, and keys sent earlier would go elsewhere. A fixed sleep is crude, but xdotool gives no easy "focused" wait here, and a failure produces a clear message.

Esc comes first. I press Left and then Escape, so a stray arrow move must not survive the cancel. The "back " report must arrive within 10 s, and its index becomes the baseline, since I don't want to hard-code which colour the options start with. Then I open the palette again and press Right, Down, Return. The frame starts on the chosen colour, with "(Auto)" before the first cell.

For the expected index, Right adds one, and I clamp it with std::min at 16, which is why algorithm is now included. Down adds 4 only if the result stays at or below 16; otherwise the frame stays where it is. These rules for Right and Down are what I'm asserting about the palette's layout and edge behaviour, so if they don't match the real widget the test will say so, with the baseline in the message.

Besides the test file, the helper needs its header comment updated to describe the new command and the "shown <native window>" report. Any other test that matches "shown" still works, because waitFor presumably matches by prefix, though that is worth a quick check.